Settings are read field by field while rules are walked, so a reload that lands mid-pass can mix old and new values. One decision pass should see one consistent snapshot of the settings. The tests must still be able to set individual values for each case.

Right now the rule code reads `Settings` directly, field by field. `FindOpenGameMenu` checks `iMenuOverriderHandscannerMenu` and `iMenuOverriderShipHUDMenu` inside its lambda, and `WalkRules`, `ToggleKeyRule` and `AutoAimTargetShowsHUD` each read their own fields again. A reload between two of those reads leaves one pass working from two different configurations. So the rule code takes one `const SettingsRecord&` snapshot at the top, from `*Settings`, and passes it down. I prefer this to guarding each field separately, because the whole record is what has to stay consistent.

Once the fields sit behind a published record, tests can no longer assign them in place. This table-driven menu test sets the two overrider flags per row, so it now publishes each value through `PublishWith` with a pointer to the member. The other tests and the benchmark change the same way. `bLogging` is still assigned directly in those places, which suggests it stays outside the record. That probably needs a look. The test should pin down that a value published per row is what `FindOpenGameMenu` sees on the next call, with no stale value carried over from the row before.